When a dialog adds or changes a line of the open order, the order screen's grid and running totals only update if that screen is explicitly told to refresh. Each caller (the order entry form, the change-line menu, quick entry, the customer product list) has to remember to do it, and any caller that forgets leaves stale totals on screen. The open order should announce its own stored lines, total changes and header changes, so every view stays current without the dialogs calling it.

Today OpenOrder is a plain class. lineChanged updates the shares through showShares, which sets runningTotal and runningTotalDollars, and nobody hears about it. frmOrderEntry therefore calls showStoredLine after LineAdder::addNewItem and after the change-line dialog, and writeGridQuantity calls showRunningTotals by hand. I'll make OpenOrder a QObject with three signals. totalsChanged comes from showShares and from clear. headerChanged comes from createOrderHeader and clear. lineStored comes from a new lineWritten, which runs lineChanged and then announces the line. I keep the split between lineChanged and lineWritten on purpose. A quantity edited in the grid must not make the grid re-show a row whose editor is still closing, so writeGridQuantity keeps plain lineChanged and only gets the totals signal. Lines written outside the grid go through lineWritten.

LineAdder::addNewItem becomes a wrapper around a private store that calls lineWritten only when the result is stored. A refusal or a rollback then announces nothing. The typed-quantity path in quick entry and the product list can share this through addTypedItem. frmOrderEntry::lineStored then just reports result.stored(). The form still has to connect to the signals, which I need to check, and as a QObject OpenOrder can no longer be copied. Tests should check that a stored add emits lineStored and totalsChanged once each, that a refusal emits neither, that clear emits headerChanged and totalsChanged, and that a grid write emits totalsChanged but not lineStored.